On the monitoring page's code grids, the row labels run the whole label through the program's translation, names included. When the installer gives an input or a user a name that matches a catalogue word, such as "Kasowanie alarmu", an English session shows it translated. Names the panel holds should appear exactly as typed. The fixed parts of the labels ("U1", "PANIC alarm") and the remote-users mark should still follow the program's language.

Right now FieldTableModel::data returns ShownText(rowLabels_[row]) for column 0. It does that on the full label that CodeRowLabels builds, which is the fixed part plus an input or user name. So a name that happens to match a catalogue entry gets translated. A sixteen-letter name is the worst case, because no trailing blank pad keeps it from matching exactly. CodeRowLabels also translates the remote mark on its own through QCoreApplication::translate. Instead of teaching the model to split labels, I'll move translation to where the pieces are still separate. CodeRowLabels runs ShownText on row.label and on the remote mark, then appends the name as LoadName or userName returns it. The model shows the row labels as given.

The mark becomes a plain Polish QString passed through ShownText rather than a QT_TRANSLATE_NOOP entry. CodeRowCaption keeps emitting the Polish " (zdal.)" for files and the command-line tool. The existing translated-texts expectation for users[6] changes, because the fixed part and the mark are now wrapped separately. A test should set input 1 to "Kasowanie alarmu" and user 1 to "Test monitoringu" in English. It should then find "1: Kasowanie alarmu", "U1: Test monitoringu", its "(remote)" variant and "PANIC alarm" among the grids' first-column labels.